On the Postgres engine, a query that compares a text column with a whole number or a flag parameter, such as "pay_set_code = ?" with 7, fails or finds nothing. The file engine's text columns match these. Such lookups should find the same rows on both engines, so code held as text can still be looked up with a number. Arithmetic and inserts into number columns must keep working.

Right now `run` numbers the "?" placeholders and gets back only the numbered SQL and a count. `bindValue` then types every whole number that fits in an int, and every bool, as int4. When such a value meets a text column in "pay_set_code = ?", Postgres has a text-versus-integer comparison it cannot resolve, so the query either errors or finds no rows. Binding all integers as unknown would fix that, but it would break arithmetic and inserts into number columns, which need a real integer type. So the binding has to know where each placeholder stands. Numbering already walks the SQL and skips quotes and comments, so I'll have it also record, for each placeholder, whether the last non-space character before it is '=', '<' or '>'. That covers =, <>, <=, >=, < and >. `run` checks that count against params, passes each flag into `bindValue`, and uses the numbered SQL for both the statement text and the cache key.

Values too large for int4 still go as int8. The key includes each type, so a compared number and an arithmetic number get separately prepared statements. Tests should cover three cases on both engines: a number against a text code, a flag with <>, and a number compared with count(*), where unknown must still resolve to a number. The existing arithmetic and quoted "?" cases must still pass.